The GUI test files do not follow a consistent format. Include order varies: the header under test is mixed in with the others instead of coming first. Some lines also run past the column limit. The tests should be brought into one uniform style so formatter runs and reviews stay clean.

In the ArticleList test, "masterdata/article_list.h" sits alphabetically among the other project includes after gtest and fake_ui.h. One AddArticle call with the Akkuschrauber initializer list also runs past the column limit. The sibling tests have the same issues. In ArticleSelectionWindow and ArticleWindow, gtest is grouped after the Qt headers, and the multi-field AddArticle calls pack several pairs onto each line. I want the style a formatter would produce: the tested header first on its own, then gtest, then the rest. Overlong calls get wrapped, and each pair goes on its own line once the list no longer fits on one.

This is a formatting-only change. Test behaviour must not change, so I keep every key, value and assertion exactly as it is and only move line breaks and include positions. Putting the own header first also probably shows whether article_list.h compiles on its own. There is nothing new to test. It is enough that the suite still builds and passes, and that a formatter run afterwards leaves these files untouched.